The command-line tool's `read` command only prints live readings. When monitoring a process, users also need to see when readings cross alarm limits and how fast the value is rising. I want a `watch` command for this, and it should be listed in the help summary.

The CLI's main dispatches on the first argument through a map from command name to handler. The map holds ports, identify, read, download, sets and export, and each name is also described in the kSummary help text. `read` streams live readings and does nothing more with them. Alarm limits and rate of rise need per-reading state and extra options, so I'm putting the logic in its own unit, cli/WatchCommand.h, exposing kv::watchCommand. That keeps a growing main file from getting bigger, and it probably reuses the LiveRecord helpers the way `read` does. I'm deliberately not adding flags to `read`, because that would clutter a simple command.

The main file only needs three things: the include, a dispatch entry, and a help line. Without the help line users can't discover the command. A test should check that `watch` resolves to the handler and is no longer rejected as an unknown command, and that the summary lists it. Limit crossing and rate computation belong in tests for the new unit.